Users in locales that write decimals with a comma cannot type values such as "2,5" or "-3,5 dB" into the editor's value labels or into a host's parameter entry and get 2.5 or -3.5. Frequencies in a host also show with too many decimals, and a host's text entry does not understand kilohertz. Typed entries should read a decimal comma as the point everywhere, and hosts should list frequencies in whole hertz. This matters because European users expect their own notation to work.

Today ParamValueLabel decides whether an entry is usable with a local startsWithNumber check. It accepts an optional sign, then either a digit, a point followed by a digit, or "inf". The value then comes from getDoubleValue or from the parameter's getValueForText. A comma stops that parse, so "2,5" gives 2. For frequencies, the label lowercases the text and multiplies by 1000 when a 'k' appears. None of this reaches the host: the float parameters use the framework's default attributes, so a host's typed entry ignores commas and kilohertz, and frequencies are listed with long decimals. My plan is one shared reader in a new ParameterText unit, holding leadingNumber, frequencyFromText and frequencyHostText, which both the label and the parameter attributes call. Fixing only the label would leave hosts reading the same entry differently.

Edge cases: ",5" should read as 0.5, and a leading blank as in " 12,25 kHz" should be fine. A lone "," and "-,k" have no digits, so the value labels must leave the parameter alone, just as they already do for ".k" and "nan". When a host entry has no number, I fall back to 0, as the framework's own reading does; the range then snaps or clamps that. The tests should pin comma parsing in the value labels across dB, percent and kHz entries, and the rejection of comma-only entries. They should also check that every host text reads back as the value it shows: whole hertz for frequencies, the 0.1 step elsewhere, and exact matches for choices.